The About window always opens centred on the screen, not over the editor window that opened it. Once open, it can only be closed by clicking on it. It should appear in front, centred over its editor window, and Return or Escape should close it, the same way the other dialogs now behave.

Today the AboutWindow constructor passes true to juce::ResizableWindow, so the window goes on the desktop at once. It then calls centreWithSize, which centres it on the screen, not over the editor window. It has no keyboard handling, so only a click on the AboutComponent closes it. I'll take an optional owner component, defaulting to nullptr so existing callers still build, and centre around owner->getTopLevelComponent(). With no owner I pass nullptr to centreAroundComponent, which falls back to the active top-level window.

To attach the key handling I first need a desktop peer. So I construct with false, call addToDesktop myself, then attach a DialogKeys member whose Return and Escape callbacks both do `delete this`, just as a click does. toFront(true) brings it forward and gives it focus, so the keys reach it. I'll keep it on ResizableWindow rather than moving to FixedSizeDialog, because it is borderless with no title bar. Tests should check that it is centred over the owner and that Return and Escape each destroy it.